A window shows the confusion matrix as a grid, but exporting it only gives the whole evaluation as one long CSV table of non-empty cells. Users want to export the matrix exactly as a grid, with a row per true name, a column per decided name, and columns for ties and undecided documents, so it opens cleanly in a spreadsheet.

Today EvaluationCsv writes one combined table: the categories, then the micro and macro rows, then only the non-empty confusion cells. That suits a full report. It does not fit a window that displays just the matrix and wants to export what it shows, because zero cells are left out and the layout is not a grid. I'll add a separate function that takes only a CConfusionMatrix. The header row starts with an empty corner field, then the names, then "tie" and "undecided". Each row after it holds one true name, its Count against every decided name, then Ties and Undecided. It uses the same Name, Int and AppendCsvRow helpers, so quoting and name conversion match the other exports.

Rows with all-zero counts still have to appear. A name that was never the true label should still show up as a row of zeros. The declaration goes in the header with a short comment. A test should read the output back with ReadCsv and compare the full grid for the hand-built case, including the empty corner, an all-zero row, a tie and an undecided count. The window's export action probably needs wiring to this function, and that still needs a look.